The command that writes an extend-setting file uses its own copy of the job check. That copy can drift from what the encoder enforces, so a file it accepts might still fail to encode. The command should refuse exactly what the encoder would refuse, with the encoder's own message prefixed by the video path. Saving the file should also keep working now that a save routine no longer picks its real file steps by default.

Right now RunExtset calls qvf::CheckJobAgainstSource(s, source) and treats a non-empty string as the failure text. The comment claims this is the same check the encoder makes, but it is a separate function, so nothing keeps the two in agreement. The estimate path is moving to the encoder's own check, and this command should move with it. So I build a qvf::encode::EncodeJob with Source set to the video and Setting set to s, call qvf::encode::CheckJob(job, source), and catch qvf::encode::EncodeError. On a catch I print the path, then e.what(), and return kExitFailed, the same shape as today's message. I leave Output and SaveSteps unset. The job is only checked and never run, and RunEncode now throws a logic_error when SaveSteps is null, which doesn't matter here.

WriteExtendSettingFile apparently now takes the save steps explicitly, matching RunEncode, which no longer falls back to RealSaveSteps. So I pass qvf::files::RealSaveSteps() from platform/files/system_save_steps.h, as the GUI's extset1Click does. The job_check include is swapped for encode/encode_job.h. A test should pin two things. First, a setting the encoder rejects fails here with the path prefix and kExitFailed. Second, an accepted setting still writes the file and prints its path.